Long caption texts always wrap onto several lines when they are wider than their room. There is no way to keep a caption such as a title or a credit line on a single line. Users want a caption option in the caption dialog that shrinks the font to keep the text on one line, down to a floor (40% of its size), instead of wrapping. The choice belongs to each caption. It should be saved with caption sets, it should show again when an existing caption is edited, and wrapping stays the default.

A caption today has no notion of how to fit its text, so anything too wide wraps. I am adding a fit field to Caption with two values, wrap and shrink, defaulting to wrap. The JSON reader and writer get a "fit" word through the same word-table helpers the alignments use. That means old caption sets without the key keep the default, probably because read.word leaves the field untouched when the key is missing; that needs a look. In the dialog template I place a "Shrink to fit one line" check box, id 1056, beside the two description flags at 160,117. A clicked handler sets fit and emits captionChanged, and refreshControls checks the box when fit is Shrink. I use clicked rather than toggled so the programmatic setChecked in refreshControls does not feed back into the caption.

The dialog test that walks the tab order must now take 19 steps instead of 18. Because of where the control sits in the template, 1056 falls between 1018 and 1019, and after the walk focus must still wrap back to 1000. A new test should show that clicking the box toggles caption().fit between Shrink and Wrap, and that a dialog built from a caption that already has Shrink opens with box 1056 checked. The renderer that actually shrinks the font still needs wiring and its own tests.